Co-Simulation input and output derivatives are stored in two places: in the integrator record while CVODE runs, and in a separate, lazily allocated record before initialisation and after fmi2Terminate. Because of this split, what a host gets back after saving and restoring an FMU state depends on the phase, and allocation can fail at awkward points. For example, fmi2SetRealInputDerivatives before initialisation can fail, and so can the start of initialisation. The derivatives should belong to the run itself. A saved state should carry them in every phase. Restoring a state that had an integrator into an instance that has none should work, and a failure should leave the instance untouched.

Today the integrator record owns inputDerivatives, inputBase and savedOutputs, and frees them in freeRecord. Outside a run, a DerivativesBeyondRun record stands in: beyondRun allocates it on first need, cosimSetRealInputDerivatives fills it in the Instantiated phase, and startDerivativesBeyondRun hands its contents to the new integrator. That handover returns a CallStatus because the record may still need allocating, and it can end the instance when memory is short. After it, keepOutputsBeyondRun copies the outputs out before fmi2Terminate, and releaseDerivativesBeyondRun frees everything on reset or free. The saved-state path only copies the integrator record, so derivatives set before initialisation, and outputs kept past termination, probably do not travel with a saved state. Keeping three owners in step is also where bugs hide.

Since FmuInstance now derives from RunRecord, which a saved state carries whole, I want the derivatives, the input base and the kept outputs to live there. With that move, beyondRun goes away and so does the allocation failure in the setter. startInputDerivatives becomes a void call that moves the inputs from initialisation on. The keep and release functions disappear, and integratorSetup and freeRecord stop allocating and freeing those three arrays. keepInputValue still takes the new base, but now in the run record. I prefer this to teaching saveIntegratorState about the side record, because it removes a lifetime instead of adding a copy.

Restoring can now meet a state with an integrator while the instance has none, for example after fmi2Terminate. integratorForRestore builds CVODE beforehand. It uses the saved record's tolerance, otherwise the state's own, otherwise 0 for the default. On failure it logs and leaves the instance as it was. While in integratorSetup, I also handle SUNContext_Create separately, since its -1 would be read as a CVODE flag. Tests should cover: input derivatives set before initialisation surviving a save and restore; output derivatives read after fmi2Terminate; restoring a running state after terminate; and reset clearing the derivatives.